When the amp is unplugged while the model-detection window is open, nothing notices. The HID thread waits inside that window and reads nothing, so no failed read reports the loss. The window should close with no model picked, identification should fail, and the link should drop as it does after a failed write.

Today HIDClass learns that the device is gone only through I/O. A failed write takes the link down, and a failed read on the HID thread does the same. While the model-detection hook runs, the HID thread sits in the modal window handling a report and issues no reads, and nothing is written either. An unplug therefore goes unseen until the window is dismissed. My plan is to give the hook a way to ask whether the open device is still listed. I store the path the device was opened from next to `device`, under the same `writeLock`, and compare it against `backend.enumerate` for the vendor. If the path is missing, I call `disconnect()` so the handler is told, exactly as after a failed write.

If the link is already down or `device` is null, the check returns false without enumerating. The path is copied while holding the lock, so enumeration runs without it. `makeModelDetectionHook` needs to accept the predicate, and the app passes one that guards against `hid` being null. The test should unplug the device during the first alert and check that the window closes, `isConnected()` turns false, and no model record is set. It should then replug and confirm that detection runs again.